When a scene load blocks while it waits for its images, a quit request that arrives during the wait goes unnoticed until the wait ends. The player cannot close the game during a long load. The waiting code needs a way to see that a quit is pending, so the game can exit promptly.

The new wait in Scene::WaitForSceneLoad loops until every object reports IsLoaded, and it pumps the renderer in between. Pumping keeps events moving. The frame loop is what acts on those events, and it does not run during the wait, so an AppEventQuit just sits in the renderer's engineEvents. The scene side only sees the abstract scene-renderer interface, which offers Pump but nothing that tells whether a quit is waiting. It needs a query that answers whether a quit is waiting. When that query says yes, it can call IGameServices::ExitGame.

I add HasPendingQuit to the interface with a default of false, so other implementations still build. The adapter overrides it with a std::find over engineEvents. It returns false when there is no target renderer. It only looks at the events and does not pop them. The frame loop still consumes them, so taking the quit here would lose it for normal handling. A test should queue AppEventQuit and check that the query turns true without shrinking the queue.